Today a zip member is held whole in memory before its trim or restore decision, and a rar or 7z member is extracted to disk beside its archive even when that name is already taken. Members should instead be read as they come: scanned for the decision and written straight into a new output. An existing file of the same name must never be overwritten; the result is compared with it instead.

At present `Loadrom` takes its `ByteSource` from `m_bytes->reader()`, which holds the whole member. `extractMember` either fills `RomBuffer` or, for rar and 7z, extracts to disk and then reports the file through `memberExtracted`. If the name is already occupied, that extraction would land over it. I want zip members, and rar or 7z members whose output name is taken, to be read once. They pass through an `ImageScan` that drives `DecideGbaCut`, `DecideNdsCut` and `CheckCutPadding` with the same results, and the bytes go into a receiver file prepared beforehand. The job header then needs a few things: a flag saying the member is streamed, the scan, the target, a non-owning `File*` receiver, and two helpers, `memberOutputPath` and `prepareStreamedOutput`.

The output has to be ready before any bytes arrive. If readying it fails, I can't report that at that moment, so I keep an optional `OutputFailure` and raise it where a prepared output's failure is normally raised. `release` must clear the receiver pointer. Tests should check that a streamed member gets the same verdict as a buffered one, that an occupied name is left untouched but compared, and that an oversized member fails.